In documents that mix portrait and landscape sections, the link rectangles come out wrong in two ways. First, a hyperlink in a section's header or footer is copied onto every page, including pages of the other orientation. The rectangle was measured on the section's own pages, so on the other pages it covers unrelated text. Second, when an internal link's destination Y is turned into a view position, the height used is that of the previously resolved page, not the destination's own page. Both should follow the orientation of the page the link or destination actually sits on.

Today `replicatedPages(placement)` builds its page list from nothing but the placement and `docinfo`. It picks a first page and a step from `differentFirstPage` and `oddAndEvenPages`, then walks up to `pageCount`. `headerFooterPass` loops over every section and hands each header and footer hyperlink to `readHyperlink`, except first-page ones when `differentFirstPage` is 0 and even-page ones when `oddAndEvenPages` is 0. For non-body passes, `readHyperlink` adds the measured region to every page in that list. As a result, a landscape section's header link lands on portrait pages, and the reverse.

I'll make `headerFooterPass` read `section->pageSetup()->orientation()` and pass it through `readHyperlink`, as a defaulted `int orientation = -1`, into `replicatedPages`. That function then skips any page whose entry in `docinfo.pageOrientations` differs. Working out each section's exact page range would be tighter. But the failure is specifically a rectangle measured at one page size being placed on another, and `docinfo` already carries per-page orientation, so filtering on orientation is the direct fix.

Edge cases: the filter applies only when orientation is `kPortrait` or `kLandscape`, so the default -1 used by the other passes leaves their behaviour alone. A page index past the end of `pageOrientations` is kept rather than dropped. Two portrait sections with the same link still both replicate onto every portrait page, so a duplicate per section is expected, as before.

Destination resolution needs the matching fix. `resolveDestinations` currently converts a bookmark's Y using the height of the hint page from the previous link. That gives the landscape bookmark on page 3 a portrait height, and the portrait one on page 2 a landscape height. It should use the height of the page the destination is found on.

The tests should pin both fixes. A three-section document (portrait, two landscape pages, portrait) needs `wide.org` only on pages 2 and 3, and `tall.org` on pages 1 and 4, once per portrait section. In `BookmarksGivePageAndViewPosition` the expectations become 301 for page 3 and 550 for page 2. In `DestinationOnNoPageKeepsThePreviousHint` the value stays 301, but the comment should say it comes from the destination's own page. The golden annotation test's portrait footer should no longer appear on the landscape page, which its expected output probably needs to reflect.